Error messages are written as pairs of German and English literals right where each error arises, as in the empty-file-name check when opening an output file and the page-too-small check before printing. Such texts should be kept in one place, so the wording stays consistent and is easy to maintain.

Right now `Dateiausgabe::fehler` takes a `Worte`. In `oeffnen` the empty-name case builds that value inline from two `QStringLiteral`s: "kein Dateiname angegeben" and "no file name given". In `Zeichner::drucker_vorbereiten` the page-too-small case passes its German and English text straight to `Ergebnis::fehler`. Each call site owns its own wording, and that is the spread I want to remove. So I'm moving these texts behind a `Meldung` built from a `Meldungsart` value, here `kein_dateiname` and `seite_zu_klein`. Then `fehler` takes a `const Meldung&` in both the header and the implementation, and `Dateifehler` gets the message unchanged. The `fehler(ein_ordner())` call also has to compile against the new signature. I still need to check that `ein_ordner()` returns something a `Meldung` can be made from, or change it as well.

The wording itself must stay the same. I'll also check every other caller of `fehler` that passes a `Worte`. A test should pin down the exact German and English text for an empty or whitespace-only file name, and for a page height of 1.0 or less. It should also check that the empty-name case still arrives as the "FILE: text" file fault.